The service accessors in the lw namespace (Text, RegistryHive, SpecialFolders, Shell and the rest) are each written as a one-line function. Elsewhere in the project, short bodies and case labels are being laid out by a consistent formatting style, with the body on its own line and long signatures wrapped. This file should match that style so that it stays consistent and does not churn on the next formatting pass. Its behaviour must not change.

Each accessor in this file is a single line: it returns Required applied to one field of Platform() plus a short service name, such as Platform().Registry with "registry". The logic is fine. The problem is that the layout does not match the style being applied to neighbouring code. There, the Linux platform factories, TFontManager helpers and switch cases are split so that a body or case result sits on its own indented line and overlong signatures wrap. Leaving these one-liners as they are would make the file an outlier and cause noise in later formatting runs.

I'm moving each body onto its own four-space-indented line with the closing brace on a separate line. I'm not touching anything else: every accessor keeps the same Platform() field, the same name string passed to Required, and its reference return type, and the Required helper in the anonymous namespace stays as it is. I considered folding the ten accessors into a macro to cut repetition. I'm not doing that, because it would be a real code change and would hide the names from searches. This is purely whitespace. A test should only confirm that the build still passes and that existing behaviour holds, including each accessor still reporting its own service name through Required when that service is missing.